When a setting is appended to the acquisition log and the write fails partway, for example because the disk is full, the append reports failure but leaves the partial text in the log. The build later reads that torn setting, and its last reading may be cut to fewer digits, so a wrong value is used without any warning. A failed append should leave the log byte for byte as it was before the attempt, and the caller should still see the failure with the original error. This matters because the log feeds the build directly.

Today `append_synced` opens the log with append and create flags, writes in a loop, and stops at the first real error. It treats a negative return with `EINTR` as a retry and any positive count as progress. Once the loop stops it skips the sync, closes the file, and returns false. Whatever bytes already reached the file stay there. With a full disk the kernel can accept part of a buffer and then refuse the rest, so the log ends with half a setting. A reading such as "+1.00001948E+01" can then be cut to something that still parses, only with fewer digits.

The fix is to note where the file ends before writing. If anything fails, I cut the file back to that length and sync the cut, so that it holds after a crash. I take the offset by seeking to the end on the opened descriptor, with `_lseeki64` on Windows. For the truncation I use `ftruncate` on POSIX and `_chsize_s` on Windows. If the seek fails I do not write at all, because there is no safe point to return to. I also undo when the write succeeds but the sync fails. In that case the text is in the file but not known to be durable, and cutting it back matches the false return the caller gets. If the undo fails I still report false. The undo and the close can both change `errno`, so I save it around each step and restore it on the failure path, so that the caller sees the error from the write that failed.

The code offers another route: `write_beside` and `sync_beside` already build a whole replacement file next to the log. I could rewrite the full log that way for every setting. That would probably copy the whole log on each append and need rename handling for a simple add, so truncating back seems the better fit.

The write loop in `write_beside` is nearly the same code as the one in `append_synced`, so I move it into one helper, `write_all`. The copy in `write_beside` has a quiet flaw: a write that returns zero removes nothing from the buffer and loops again, possibly without end. The shared helper treats zero as a failure, the same as a negative return without `EINTR`. The fsync/`_commit` code is also written twice, in `append_synced` and in `sync_beside`, so it becomes a small `sync_file` that both use. These helpers can stay file-local in an anonymous namespace. While I am in the POSIX open I add `O_CLOEXEC`, which the beside file already uses, so the log descriptor does not leak into child processes.

There are limits. Two writers appending at once could interleave, and truncating to my saved size could then remove another writer's bytes. I expect a single writer here, but that probably needs a look. On Windows, `_chsize_s` works on a descriptor opened for append, which should be fine.

The test needs a real partial write. On POSIX I can force one by lowering `RLIMIT_FSIZE` to a few dozen bytes and ignoring `SIGXFSZ`. Past the limit a write then fails with `EFBIG` instead of killing the process, much as a full disk would. I write a short log, lower the limit to 40 bytes, above its size, and append a setting longer than the room left. Then I restore the limit and the signal handler before any checks, and assert two things: the append returns false, and the log text equals the original exactly. This test is POSIX only.